The pseudo-terminal plumbing for the virtual display's own line and for the printer behind it lives inside the display and is POSIX-only. On Windows the display has no printer at all. The display's interface is full of platform switches. The pseudo-terminal and the printer port should be one shared piece that the display and its tests use, with no platform branches in the display's header.

Today VirtualDisplay opens its own pseudo-terminal with openpty, keeps the master and slave descriptors, and sets up raw mode and standard rates itself. It forward-declares PrinterPort in vantrel::display. It exposes ReadyFd or ReadyEvent depending on the platform, and on Windows Printer() returns nullptr. I am moving all of that behind a shared pseudo-terminal header under serial/, where PrinterPort becomes vantrel::PrinterPort. The display then holds one owned line object, and a ready callback replaces the pipe and event pair. I prefer this to keeping the platform branches in the display, because each new caller would otherwise repeat them.

This test file includes virtual-display/PrinterPort.h and names PrinterPort unqualified. It has to include the new serial header and qualify the type as vantrel::PrinterPort, since the type probably no longer resolves through the display's namespace. The panel tests need the same include swap. The tests themselves should keep pinning the same behaviour: answers the host does not read are dropped and counted, and with no reader the oldest bytes go while Passed equals the stream size, Dropped exceeds half of it, and the status line reports the count.